Choosing a word set that holds no words currently goes ahead anyway. That can be an empty list, a word list file that is missing or blank, or a selection that matches nothing. The window switches to the property page, the wait cursor runs, and the set the learner was working on is replaced by an empty one. The app should instead say that the chosen set has no words and leave the current set open. Separately, walking through a set to export, print or clear it should not count or show each word as if the learner were viewing it.

Right now SelectWords_BtnClick returns only when showSelection is cancelled. After that it switches Word_PC to Property_TS, turns on the wait cursor and opens whatever was chosen, even if the choice yields nothing. I want to check before any of that state changes. For a file selection, kSelectFile, the answer comes from the file itself: a path that does not exist counts as empty, and so does a file that readWordListEntries returns nothing for. For lists, the dialog can probably already tell from its word counts that a list is empty through chosenListIsEmpty. Otherwise I run a count(*) over wordSetQuery with the chosen condition and greMark. If connectDatabase throws DbError, I treat the set as not empty and let the normal opening path report the error, so the user doesn't get two messages. When the set is empty, showInformation tells the learner and I return before WordSetTitle or the window title change. A test should pin down three things: an empty list, a missing file, and an intersection with zero matches each keep the previous set open, and a database failure still reaches the usual error.

The second problem is in Word_QAfterScroll, which runs for every record move. That includes the moves made while the set is walked for export, print or clear. Each of those moves increments ShownWordCounter and goes on to show the word. Those walks probably already set Busy, so an early return when Busy is set keeps them silent. I should confirm that every walker sets Busy around its loop.